While the rack keeps changing, for example while a module is dragged or panels are repainted tick after tick, the editor measures the aurora drift's pixels again and again. Each measure draws the whole rack several times. Re-measuring should happen rarely, at most every few seconds. In between, drift steps should draw the rack whole, and the screen should still match a full redraw.

In timerCallback, whenever rackLayerCache->wantsDriftMeasure() holds and rackLayer is showing, measureDrift(auroraDrawn) runs right away. When panels keep repainting, the cache probably keeps losing its kept drift pixels and asking again. That gives a measure on nearly every tick, and each one draws the rack about nine times. I want to throttle this in the editor with a tick counter, ticksSinceDriftMeasure, and a constant of 150 ticks, which is about 5 s at the timer rate. A measure runs only once the counter reaches the constant, and the counter resets then. I increment it each tick and clamp it at 1 << 20 so it cannot overflow. The member needs declaring in the editor's header, probably starting high so the first measure is not held back. While a measure is skipped, drift steps draw the rack whole.

The cache also gets a driftMeasures counter so a test can count measures. The test repaints panels round-robin for 300 ticks and expects no more than 300/150 + 1 measures. It also checks that the screen still equals a full redraw afterwards.